The runner's `--version` prints "QUAV! Runner 1.1.0", which does not follow the usual "program (package) version" form. The quav-world tool should answer `--version` in that same form, so the tools agree. The version should come from the one shared version definition and never be typed out twice.

Today KVersionText returns "QUAV! Runner " followed by QUAV_VERSION. The headless runner test pins that output to the literal "QUAV! Runner 1.1.0\n". So each version bump would break the test even though nothing is wrong. The text also does not use the GNU-style "name (package) version" line that quav-world is about to print. I am changing KVersionText to "quav-runner (QUAV!) " QUAV_VERSION. quav-world gets the matching line.

For the test, I will build the expected string from the same macro. That means including KVersion.h in the test file and concatenating the string literals. I won't read the version from somewhere else at run time, because the macro is already what the program uses. The test should check the whole output, including the trailing newline, so a stray prefix or a missing newline is caught. The exit status for `--version` should stay at 0. The other assertions about exit statuses and help text stay as they are.